When a report line names a file, only ASCII control bytes are escaped today. Where the user's names are UTF-8, a name carrying a C1 control, either U+009B (CSI) or a lone 0x9B byte, reaches the terminal raw and can drive it. Report lines should escape these in UTF-8 names. Shift-JIS names should still show their characters unchanged.

Right now ReportLine::AppendVisible walks the name byte by byte. It escapes only bytes that IsControlByte flags (0 to 31 and 127) and copies everything else, so that Shift-JIS lead bytes in 0x80–0x9F come through intact. That is right for Shift-JIS. For a UTF-8 name it lets C2 9B through, and a stray 0x9B too, and a terminal may read either as CSI. UserText::Quoted already makes this per-code-set choice, using a Utf8Length helper and a switch over CodesetKind. Rather than copy that switch, I'll move the per-character decision into one CharacterAt function that both callers share. AppendVisible will take a CodesetKind and escape every byte of any character that isn't plain. FormatReportLine gains a names parameter that defaults to Shift-JIS, and RunSettings carries which code set applies, which probably needs wiring from wherever settings are filled.

The test should pin three cases. In UTF-8, both U+009B and a lone 0x9B become \x escapes. A real UTF-8 character, plus U+00A0 (C2 A0), stays plain. In Shift-JIS, 0x9B followed by 0x40 stays as one character.